When a photo carries no IPTC or XMP metadata, opening it as a preset gives no sign of why the result is empty. It should still open as an empty preset, and the user should get a note saying the photo holds no metadata.

The file I'm editing is a data-driven test that lists file names and fixtures, each with an expected set of Problems reported when the file is opened as a preset. The new behaviour is that a photo with no metadata loads as an empty preset and also raises a NoMetadata outcome. Preset opening probably asks the document, after it loads, whether the last load held no metadata. The message names the photo by file name. The CLI treats this outcome as a warning, the same way it treats FieldsShortened. So load still succeeds, and the user learns why nothing came of it.

The important edge is telling "no metadata" apart from "broken". A raw file that has no tag 700, or whose tag 700 has a zero count, counts as empty. A packet with bad bounds, or a JPEG whose packet won't parse, is still refused. In this table I add a TIFF fixture, photos/none.tif, saved as f.tif. It should load and count as a photo, not a preset, and its expected problems are exactly NoMetadata. That pins down that the note reaches raw-style files as well as JPEGs.